When PDF export is killed partway through, a hidden work file named after the target (".name.XXXXXX") stays in the output folder, and no later export cleans it up. Other savers in the program have grown their own slightly different ways of naming, creating and tidying such files, and the label saver alone removes leftovers. The wanted outcome: exporting a PDF removes leftovers from earlier killed runs to the same target, a run in progress is never taken for a leftover, and all savers handle their work files the same way.

Today PdfOutputFile::create builds a ".name.XXXXXX" pattern with local folderOf and nameOf helpers, calls mkstemp, sets the mode with fchmod, then closes the descriptor at once and keeps only the path in work_. finishedMode reads the umask by setting it to zero and back, which briefly changes process-wide state. Nothing removes earlier leftovers, and because the file is closed straight away, any clean-up that looks for such names could delete a file another run is still writing. The typed value file carries its own copies of the same helpers, the label saver repeats their logic inline, and only the label saver has a leftover sweep.

I am moving all of this into a shared platform/work_file.h. It provides newFileMode for the umask-based mode, removeStaleWorkFiles(target) to sweep old work files, and createWorkFile(target, mode), which returns a WorkFile with a path and an fd. The sweep can only tell a dead run from a live one if live runs hold their file open and locked. So create now keeps work.fd in a new workFd_ member and does not close it right after creating. commit and discard call a new closeWork, which closes the descriptor and resets it to -1. In both, the close comes after the file has been renamed into place or unlinked, so the lock is never gone while the name is still a work-file name. The other savers follow the same order. The header needs a workFd_ member set to -1 by default. The destructor probably already calls discard, but that needs a look so a dropped object does not leak the fd.

Edge cases: a target that is a folder is still refused before any sweep runs. A failed createWorkFile still reports strerror(errno). Tests should show that an unlocked leftover ".name.XXXXXX" beside the target is gone after create, that a work file held by a live PdfOutputFile survives a second create to the same target, and that the finished PDF keeps the replaced file's mode, or gets the umask mode when the file is new.